Every judgement copies the whole frame into the display picture, even when the inspector corrects nothing. When nothing is corrected, that per-frame copy should be avoided. The judged picture must stay fixed while new frames arrive, and the raw image must always be the newest frame.

Today beginJudge sets m_corrected to share m_raw's buffer, and inspectPicture assigns the result of m_inspector->correct to m_corrected and copies it into m_display. When correct hands back m_raw itself, this costs a full image copy every cycle. m_corrected also keeps pointing into m_raw, which fetchFrame overwrites in place, so the corrected image probably drifts with the next frame. Instead of copying, I swap m_raw and m_display when the result's data is m_raw's, and m_corrected then shares m_display. I copy only when a real correction happened.

After a swap, the raw buffer holds an older picture. I mark it stale and make rawImage return m_display while the flag is set. I also copy the newest frame back before anything reads m_raw: dumping, resampling in SaveReTrainImage, and a repeat judgement without a new frame. fetchFrame and setRawImage clear the flag. fetchImage writes straight into m_raw.data, so after the first swap that buffer must already have frame size. I still need to check that m_display is allocated up front. A test should pin that the display keeps the judged picture across new frames, that rawImage tracks the newest frame, and that judging twice without a frame in between keeps the same picture.